A few statements in the star-fix input code are not laid out the way the project's formatter would lay them out. One long tooltip assignment runs past the line limit. A short loop in the field-clearing helper is split over two lines, and a checkbox construction is broken awkwardly. Alongside related work in neighbouring files, this file should match the formatter's output so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Three spots in this file do not match the formatter's output. In ClearFieldArea, the loop that deletes the direct-child QLabel objects has its body on a separate line, although the whole statement fits on one. In BuildStarFixInputControls, the ch3FindSystErr assignment breaks right after the equals sign and pushes the long caption onto its own deeply indented line. The formatter prefers to open the constructor call on the first line and wrap its arguments. In HookStarFixInputFields, the mskLat tooltip ternary sits on one line that is too long. The mskLong tooltip directly below is already wrapped, with the colon aligned under the question mark.

I am keeping this strictly to layout. Each statement keeps the same tokens in the same order, and nothing else moves. The loop still deletes only direct children before the layout is replaced. The checkbox keeps its caption, its parent fraOpt and the object name "ch3FindSystErr". Both tooltips keep the same texts and the same condition, i == 4. I considered tidying other things nearby, such as how the field area is rebuilt, but the other files in this work already carry the real changes. Those are the erase-observations and chosen-ellipsoid code and the tests. Mixing logic into this file would blur a change that should be reviewable at a glance.

No new test is needed for this file. The existing tests already check the exact tooltip strings on mskLat[4] and mskLong[4]. The new star-fix controls tests check the checkbox captions and the systematic-error box. Those tests should pass unchanged, which confirms the reflow changed nothing.